The HTTP server answers requests without leaving any per-request trace, so in verbose mode the operator cannot see who asked for what or how it went. The embedding code should be able to receive one access-log line per answered request, after the answer is written. The line should have the form `127.0.0.1:50312 - "GET /v1/health HTTP/1.1" 200`, and refused requests should be covered too. When nobody asks for these lines, behaviour stays as it is.

Today `run_session` reads a request and sends it down one of two paths. Either the request is refused up front, with a failure answer from `app_.answer_failure` followed by a linger-close, or it goes through `app_.handle` and is written with keep-alive unless the response asks to close or the server is stopping. Neither path reports anything outward. I'll add an optional callback to `ServerOptions`, a `std::function` that takes the finished line. That lets the CLI route it to the console or to server.log in verbose mode, and the server never has to know about logging sinks. When the callback is empty, the new helper returns at once.

The helper needs the peer address, the method, the target, the HTTP version and the status. `remote_endpoint` can fail once the client has gone, so I use the error_code overload and print "-" in that case. The version arrives as beast's integer form (11 for 1.1), so I split it with `/10` and `%10`. I log only after `write_response` has completed, so a line means the answer really went out. On the refusal path the log call sits after the write but before `linger_close`. A test should start the server with the option set and check that a line arrives in exactly the documented format.